The main window has no earthquake early warnings. The catalogue is built and started with the window, but no warning service runs beside it. Users should get early warnings that share the catalogue's database and appear on the catalogue page. They should sound through the window's alarm output. Like the catalogue, they should only start once the window is up, so the app still starts quickly.

Right now setCatalogueService stores the service and wires the catalogue page to its source states. Separately, the entry point starts the catalogue after the first paint through a QPointer and a zero-delay timer. Nothing creates a warning service. The warnings need the catalogue's database path, the catalogue page to attach to, and m_alarms. setCatalogueService is the first point where all three exist, so I make the warnings there, in a small private helper. I don't do it in the constructor, because the catalogue isn't known yet.

The service raises alarms through an adapter port that wraps m_alarms. The window owns that port in a unique_ptr, and the service gets a raw pointer to it. That makes destruction order matter. The service is a QObject child of the window, so Qt would normally delete it in ~QWidget. By then the port member has already been destroyed, because members go before the base class. To avoid that, I delete m_eew explicitly in ~TForm1 and null it, while the port is still alive.

I expose earlyWarnings() so the entry point can start the service beside the catalogue, guarded by its own QPointer. A test should check that closing the window while a warning is in flight does not touch a freed port. It should also check that the warnings start only after the first paint.